The test helper header and the tests around it are not laid out the way our formatter lays them out. Braced lists carry padding spaces inside the braces, short lambdas and constructors are squeezed onto one line, and running the formatter over these files rewrites them. Any real edit to these files then drags unrelated whitespace churn into review. I want the helper header and its neighbours to match the formatter's output exactly, so that formatting them again changes nothing. Nothing else should change: the same signals rendered, the same assertions, the same behaviour.

The header holds small test utilities. There is the type-name lookup returning "VCA", "FET" or "Opto" and "?" out of range. There is setChannels, which builds a mono or stereo layout through a local lambda. There are WhiteNoise and PinkNoise generators, normalisePeak, and the renderProcessor overloads that step through a StereoSignal in blocks. All of it compiles and works. The problem is only presentation. The code uses spaced braced lists like { &s.left, &s.right }, one-line lambdas, and one-line constructors with their initialiser on the same line. The formatter now emits something different for each of these.

The cause is probably the project's formatter settings. Braced init lists are written tight, as {"VCA", "FET", "Opto"}. Constructor initialisers go on their own line after the signature, followed by an empty body split over two lines. A short lambda passed as an argument, or bound to a local, has its body moved to the next line, aligned under the call or under the declaration. I could tweak the style options so the current hand layout survives. But the sibling test files and the parameter mapping header are being brought to the same output. One consistent, tool-produced layout across the tree is the point, so I accept the formatter's choices even where they look slightly odd. One example is the one-line body under renderProcessor's blockSize lambda. Another, in the other test files, is the trailing "return true; });" where a multi-line lambda closes.

The edge cases are that no token may change meaning. WhiteNoise must still substitute 0x9e3779b9u for a zero seed. PinkNoise must still seed its white source. The channel pointer array in renderProcessor must still point at left and right at the block offset. normalisePeak must still scale both channels by the same gain. Splitting a lambda across lines or removing spaces inside braces does none of this harm. I still reread each touched spot to be sure nothing else slipped in. Everything outside these spots should be left as it is.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the existing suites still build and pass unchanged. That covers the host sweeps over VST3 and LV2, the hostile-input checks, and the switch and save-restore tests. Running the formatter a second time over these files must produce no further edits. That idempotence is the property I actually care about.